A macro called at the deepest nesting the call stack allows has no local variable set of its own. The store keeps only six sets (levels 0..5), while the main program plus six nested calls need seven. The deepest call's locals should be separate and work properly.

VariableStore keeps kLevels = 6 sets of 33 local variables, documented as levels 0..5 with one set per macro level. The call stack holds up to six calls, though, and the main program needs a set of its own at level 0. That makes seven levels in all, 0..6, so the sixth nested call lands one past the last local set. What happens there, whether an out-of-range access or a clamp that shares another level's locals, still needs a look in the implementation. I'd rather grow the store to match the stack than lower the call depth. The stack limit is probably user-visible behaviour, and the store is simply sized one short.

I'll raise kLevels to 7 and update the class comment and the GetLocal/SetLocal comments to say levels 0..6. Anything that uses a literal 6 or 5 in place of kLevels, such as array sizes, range checks in GetLocal/SetLocal, or code that clears locals on call and return, needs checking. A test should nest six calls, write #1 at the deepest level, read it back, and confirm it stays separate from level 5 and the main program. It should also check that level 7 is still rejected.